Answer header lines from the probe worker are parsed inline inside the client's reading loop. That logic cannot be tested directly, and malformed headers may slip through unnoticed. The parsing should live next to the request framing, reject anything that is not a whole well-formed header, and be covered by tests.

Today ProbeWorkerClient::readAnswers splits each header on spaces and reads the id and length with toULongLong and toLongLong. It breaks out of the loop when there are not three parts, a number fails to parse, or the length is negative. It treats the status as success only when it equals "ok". The rules are right, but they are buried in a loop that needs a live pipe and a reader, so no unit test reaches them. The request side already has frame() on ProbeWorkerRequest. I want the answer side's header rules on the same type, as a static function returning an optional struct of id, ok and length, with nothing for any line the client cannot follow.

The client loop then only checks the optional and reads answer->length bytes, keeping the same break behaviour. Tests should pin these cases: "ok" versus any other status, including a differently cased "OK" counting as failure; the largest quint64 id accepted and one past it refused; a negative or textual length refused; a missing length, extra parts, a doubled blank and an empty line all refused, since split(' ') yields empty parts.